While a movie is being created, the progress strip in the window's title bar is useless to a keyboard or screen-reader user. The keyboard stays wherever it was, so nothing announces the current stage. When the user stops the run, the strip keeps showing the service's last report and time estimate until the run actually ends, which reads as if stopping did nothing. When the run ends, the keyboard is lost instead of returning to where it was. The strip should take the keyboard for the length of the run and announce each stage. It should show at once that the run is stopping. At the end it should give the keyboard back sensibly.

Today the accessory only paints what it is told. `updateWithTitle` sets the indeterminate state and fills the bar and the remaining-time text. `setCancelled` flips `cancelled_` and emits `cancelledChanged`, but the visible strip does not change. A reader gets nothing, because focus never moves to the strip. After a stop, later service reports keep overwriting the title and estimate as if the run were still going.

For the stage, I want the keyboard on the Stop button, `cancelButton_`, because that is the one control a user needs during a run. I make the current stage its accessible description. A reader then hears the stage when focus lands there, and a description change while it is focused is the natural way to be told each next stage. A small `tellStage` helper sets the description only when it differs, so identical repeated reports do not cause needless re-announcements. I take the keyboard in `showEvent`, once per accessory via a `tookKeyboard_` flag, deferred with a zero-timer behind a `QPointer` guard. The deferral lets the show settle first. The timer also bails out if the accessory is gone, hidden, or its window is not active, so focus is never stolen from another window. Before moving focus I remember the focused widget in `before_`, but only if it is in the same window and not inside the accessory itself.

In `hideEvent` I check whether focus is inside the accessory before the base handler runs, since hiding moves focus. If so, and `before_` is still alive, visible, enabled and in the active window, I give focus back. There is a subtlety. A run that ends normally, or with an error, opens a window of its own, either the movie or an alert. Moving focus back first would make the reader announce the old control and then immediately the new window. So when the run was not cancelled, I call `platform::ui::dialogFollows` on `before_`'s window with a 3000 ms wait, so the return is announced only if no window arrives. A cancelled run produces no such window, so it returns focus without waiting. The modal keyboard code is changing alongside this so that such a hold ends when another window activates.

For stopping, `setCancelled(true)` immediately sets the title to the localized "VideoCreationStopping" string, clears the estimate, and makes the bar indeterminate. It also swaps Stop's tooltip for "VideoCreationStoppingHint" and tells the reader the same stopping stage. `updateWithTitle` then returns early while `cancelled_` is set, because reports that arrive after a stop no longer describe the run. I chose that early return over trying to merge reports, because a service that has stopped answering may leave a stale report standing.

Edge cases: the accessory might be hidden before the timer fires, which the guard covers. `before_` may be destroyed, which the `QPointer` covers. Focus may already be elsewhere at hide, in which case I do nothing. The header needs `QPointer`, the overrides, the helper and the two members. The new strings need localizing.

A test should feed a report and check that Stop's description equals the title and that an estimate is shown. It should then cancel and check that the title and description both say stopping, the estimate is empty, and the bar is indeterminate. Finally it should send another report and check that all of that still holds.